When a cancelled scan is offered to be saved and gone on with, the offer tells the user how far it got ("已扫描 N% 的空闲空间, 找到了 M 个文件"). The wizard test only checks that this sentence appears. Nothing checks that the resumed scan's progress bar actually starts from that percentage. The bar could restart at zero, or jump somewhere else, and the test would still pass. The test should fail when the resumed scan's progress does not start near the percentage the offer promised, because that promise is what the user relies on when choosing to go on.

The test `ACancelledScanIsOfferedToBeSavedAndGoneOnWith` checks the offer's wording with a regex run over the message boxes until one matches. It never reads the number out of it and never looks at the progress dialog of the scan that goes on. So "where the offer said it had got" and "where the resumed bar stands" are never compared. I want the test to capture the percentage from the offer and the first meaningful value of the resumed progress bar, then compare the two.

There is already a helper that hooks the progress bar: `CancelWhenFound`. It is an event filter that waits for the first `CProgressDlg` to be shown, sets `armed`, and connects to `QProgressBar::valueChanged`. On each update it reads `FoundText` and clicks cancel once something has been found. Its decision logic is hard-wired into the lambda. Rather than copy the whole show-and-connect dance for a second watcher, I will lift it into an abstract base. The lambda then forwards each value, with the dialog, to a virtual `OnValue` and disconnects once that returns true. `CancelWhenFound` keeps its behaviour as one subclass: it returns false until a nonzero "found" text appears, then clicks cancel and returns true. The new watcher that records progress is the other subclass. The lambda now takes the `int value` and captures `this`. That is fine as long as the watcher outlives the dialog or the connection, and in this test it lives on the stack for the whole test.

The progress watcher has to ignore values that do not mean "the scan moved". Any value at or below the bar's minimum is most likely the reset to the start, so it is skipped. A range where maximum is not above minimum has no meaningful percentage, so that is skipped too, which also avoids dividing by zero. For the first value past the start, I compute the percentage of the range in 64-bit arithmetic, so a large range times 100 cannot overflow, and then stop watching. `percent` starts at -1, so a test where the bar never moved fails with a clear message instead of comparing garbage.

On the offer side, I scan all recorded boxes with a capturing version of the same regex and keep the last match. If several boxes match, the most recent one is probably the offer that led to going on. I assert that a match exists before reading the capture. The comparison allows a tolerance of 2 percentage points, since the offer's rounded percentage and the bar's integer steps need not line up exactly.

The filter goes on `qApp` right after `CQenloApp` is constructed and before the mode and drive are chosen. It comes off once the app's scope ends, so later parts of the test are not watched. Because `armed` limits the watcher to the first progress dialog shown after installation, this should be the resumed scan's dialog. The cancelled scan probably ran earlier in the test. That ordering is worth confirming.

The test should pin down three things: an offer with a percentage was shown, the resumed bar moved at all, and its first step past the start lies within 2 points of the offered percentage. The existing checks that going on was offered, and the later comparison against a whole scan, stay as they are.